When an image or definition file fails to load, the reason given to the operator can be wrong or vague. It looks at the path as typed rather than as the loader resolves it, and it falls back to "cannot be read" even when the real cause, such as permission denied, is knowable. I want one accurate explanation that any caller can use.

Today the dialog code keeps its own WhyNotLoadable in an anonymous namespace. It calls stat on the raw path, but LoadFile first runs the path through ResolvePath, so for a relative name the two can look at different files. The helper also cannot tell a device or FIFO from a regular file. A file that exists but is unreadable passes stat, so it gets the invented "the file cannot be read" instead of "Permission denied". I will move the helper next to LoadFile in the file utilities header so it resolves the path the same way and the command line can probably use it too. I will not keep patching the dialog's private copy.

The new version handles cases in this order. An empty name returns "no file name". A stat failure returns strerror(errno). A directory returns strerror(EISDIR). Anything that is not a regular file returns "not a regular file". A failed O_RDONLY open returns its errno text, and a successful open's descriptor is closed straight away. A zero size returns "empty file". Because the open comes before the size check, a permission error wins over emptiness. When nothing is known against the path, the function returns an empty string, and callers must handle that. The dialog's wording changes from "the file is empty" to "empty file". The implementation needs cstring, and I should check that the stat and fcntl headers are already included there.

Tests should cover a missing file, a directory, a zero-length file, a readable non-empty file returning empty, and a relative path resolved the same way LoadFile resolves it.